The question "is this window's monitor at 100 %?" is asked in more than one place. The menu-title code asks it through a private helper, and the status bar compares dots per inch by hand. It should be asked one way across the toolkit, so the places that draw Wine-misjudged texts with spare room cannot drift apart.

In this file, DrawnByUs takes a dpi and returns whether it differs from BaseDotsPerInch. FollowMenuTitleScale calls it with DotsPerInchOf(window) to decide whether bar titles are owner-drawn. MenuTitleForKey calls it the same way and returns MNC_IGNORE when the bar is not ours to draw. ScaledSlack in the status bar repeats the same test inline on GetParent(bar). That is one fact, 100 % scale or not, written twice, and the two copies could diverge. I'm moving the question next to DotsPerInchOf as AtBaseScale(HWND), declared in the shared header with a comment on why it matters. The menu code then drops its helper and uses !AtBaseScale where it used DrawnByUs. I take a window rather than a dpi because every caller starts from a window.

The negation needs care. "Drawn" is the opposite of "at base", so the mnemonic guard becomes AtBaseScale(window), not its negation. Behaviour should not change at any dpi. The existing scaling run at 120, 144 and 168 dpi, and the plain run at base scale, should still pass unchanged.